When a restore over an existing VM fails because its servant process dies, crashes, or ends after a stop without sending back a result, the job says nothing about the state of the VM's disks. The servant may already have overwritten part of them. Today the "partly written" warning, and the pointer to the snapshot taken before the restore, appear only when the servant itself reports that it began writing. In this case the user gets no hint that the VM may be damaged, and no hint of how to recover it. The job's message and the VM's alert should say the disks may have been partly written, and they should name the pre-restore snapshot, or say that none was taken.

Right now `note_partly_written` does something only for a `TYPE_RESPONSE` whose result is an object with `disks_written` set to true and `code` equal to `Task_Base::CODE_FAILED`. For every other response it returns early. When it does apply, it finds the task and VM key and checks that the VM is in `overwritten_by_task_`, which means the VM existed before the restore. It then builds a note that either names the snapshot or says `snapshot_before_overwrite` was off. It logs the note and appends it to `result["error"]`, and that text ends up in the VM's alert and the job's message.

The gap is the servant that never answers. If it is killed, crashes, or exits after a stop, no result object ever arrives, so there is no `disks_written` flag to test. What comes back is a `TYPE_RESPONSE_ERROR`. This is exactly the case where nobody knows how far the servant wrote, so it is the case where the user most needs to be told. I need a way to tell "the servant started and then vanished" apart from "the servant never started", because in the second case no disk was touched. The servant layer puts a `pid` into the error's `data` object once the process has started. So my test is: `data` is an object and it has `pid`. Without it, I return without a note. Any other response type also gets no note.

I want to keep one path, not two separate functions. The lookup of task and VM and the `overwritten_by_task_` filter are the same for both cases, and most of the snapshot wording is too. So I set a `written_for_sure` flag while classifying the response. The phrase at the front of the note changes with it: "were partly written" when the flag is set, and "may have been partly written (its servant ended without an answer)" when it is not. The snapshot clause after that phrase is shared.

Where the note goes has to change too. An error response has no result object to write into, so for the uncertain case I append the note to `resp->errmsg`, joining it with "; " if errmsg already has text. I also log a separate `ACE_ERROR` line saying the servant ended without an answer. The sure case keeps its current log line and its `result["error"]` handling. I read `resp->result.get_obj()` only inside that branch, because the result is known to be an object only there. I still need to check that the code building the alert and the job message really reads `errmsg` from error responses. If it does not, the note would never reach the user.

Some edge cases. A VM that did not exist before the restore still gets no note, because the lookup in `overwritten_by_task_` stays where it is. A null response returns early, as before. An error without `pid`, such as a failure to spawn, stays quiet. The header comment on `note_partly_written` should be reworded to cover the ended-without-answer case.

For the test, the fault matrix should cover a failed cell that restores over the original VM where the action kills the servant. It should assert that the job summary's `message` and its serialized `alerts` each contain "may have been partly written" and ") taken before the restore". Together those show that both the uncertain wording and the snapshot reference reach the user.